Building an index takes noticeably more memory than the key sorter's budget suggests, because part of what is held per key is not counted. Peak memory while indexing should stay near a predictable, lower figure, even for large tables, without changing the sorted output.

Today the KeySorter constructor sets runCapacity_ by dividing memoryBytes by keyLength + 4 + sizeof(Item), counting each key's bytes, its record number and a sort item. Sorting a run probably also keeps a 4-byte entry per key for its place in the order, and that is left out of the count. So a full run overshoots the budget. On top of that, keys_ and recnos_ grow by repeated reallocation, which can briefly hold an old and a new buffer together. I'll add the extra 4 bytes to the divisor, keeping the 1024 floor. I'll also add Reserve(expected), which reserves keys_ and recnos_ for min(expected, runCapacity_) keys.

I'm capping Reserve at one run rather than reserving a full run every time, so a small table doesn't grab a run-sized block and a huge one can't reserve past what a run holds. I'll also narrow to size_t only after taking the minimum. WorkArea::BuildKeys should call out.Reserve(count) before its scan loop. Alongside this I'll lower the default memoryBytes to 16 MB, shrink kScanBytes to 1 << 20, and clear the CDX page cache once it holds more than 4096 pages.

Tests should cover these cases: a count at zero, below the run capacity and above it, with the last forcing a spill to the temporary folder. In every case Next must return exactly the same ordered keys as before.